The Wayland window test that presses every title bar button on the fixed windows also ends by clicking a close button at a computed spot in the title bar. That click depends on guessed pixel offsets and on whether a frame or caption close button exists, so the test is fragile. It should only maximize and minimize, show the window again, and close it directly.

Right now PressTitleBarButtons maximizes and minimizes where the title bar has those buttons, waits for the window to go, and shows it again. Then it takes the window's screen place a second time and rebuilds the title bar geometry. If the window has a frame margin on top or a child named captionClose, it clicks at a fixed offset from the bar's right edge, right - 8 - 9 at the bar's y. Otherwise it calls window.close(). That click assumes where a close button sits, which may not hold on every compositor or with every decoration. The comment also promises a reopen done twice, and the lines here do that only once.

I am dropping the computed click and always calling window.close(). I still call test.ScreenPlace(window) first, probably so the test waits until the reshown window is actually on screen before it closes it. The comment above the declaration should then just say that the window is shown again and closed. The test still needs to check that the window keeps its size and that the program keeps running.